The cache queue's expiry thread is woken and rescans every parked entry each time anything parks, even when the new deadline is later than the one it is already sleeping until. Under heavy parking this wastes CPU and contends on the lock. Only a park with an earlier deadline should wake it.

Today PushOrPark increments parks and calls expiryWake.notify_one() on every park. In expire(), the thread records `seen = parks` before sleeping until `next` and wakes whenever that counter moves, so each park makes it look over the line again. A later deadline never changes when the thread has to wake, so those wakeups do nothing useful. I'll keep the deadline the thread sleeps until in a new member, nextExpiry, guarded by mu. expire() sets it to `next` before recording `seen`, and PushOrPark notifies, bumps parks and lowers nextExpiry only when `deadline < nextExpiry`.

Edge cases matter here. nextExpiry starts at min(), so nothing notifies before the thread first sets it. That is fine because the thread scans the line when it starts. With an empty line `next` is max(), so any park wakes it. While expire() has the lock released to drop entries, nextExpiry is stale and in the past, so parks in that window don't notify. I believe the `continue` rescans anyway, but that still needs a look. Tests should pin down that a later-deadline park leaves parks unchanged, that an earlier one still expires on time, and that entries parked before the thread starts or during a drop still expire.